When factory (test data) mode is on, the radio's 16-byte tuning block is not treated like the rest of memory. A checked read, which reads every block twice to catch unreliable replies, should check the tuning block too. Today a bad first reply there can slip into the factory data unnoticed. A changes-only write should also send the tuning bytes whenever they differ from what the radio holds, and count that as a change. Bytes 0, 1, 14 and 15 are the radio's own and must never be sent. This keeps factory calibration data trustworthy and in sync with the radio.

In factory mode the runner handles the tuning block, the first 16 bytes of radio memory, separately from the regular image. The checked-read path compares two reads of each block and fails with the block's address when they never agree. The tuning block should go through the same comparison: if the first reply is shifted, a repeat read should catch it and the factory bytes should still end up equal to the radio's. The changes-only write diffs the target image against the radio and reports nothingToWrite when nothing differs. It probably ignores the factory bytes entirely, so edited tuning values are never written in that mode. I need to confirm both points against the runner code.

For reads, I would route the tuning block through the same checked-read helper as the other blocks instead of adding a separate verification routine. That way the retry and failure reporting stay identical. For writes, the tuning block becomes one more candidate change. To compare it, I take the radio's current tuning bytes and overlay the factory bytes, except bytes 0, 1, 14 and 15, which keep the radio's own values. If the merged block equals what the radio holds, nothing is sent. Otherwise I do the factory handshake (the 'V' request) once and write the tuning block alone with a single 'W'. A difference only in byte 0 must not count. After the write, the factory record should reflect what the radio now holds, so byte 0 of the factory data ends up matching the radio again.

Edge cases: a difference only in the protected bytes must produce nothingToWrite with no handshake at all. A tuning difference with no image difference must still run and must clear nothingToWrite. With verify on, the verify pass has to read the tuning block back as well. Otherwise verification of the tuning write is skipped, or it wrongly flags the protected bytes.

Tests should pin down two things. A checked read with one shifted reply on the first block read succeeds, the harness records exactly one shifted reply, and the factory bytes and image both match the radio. A changes-only write, run with and without a tuning difference, gives exact counts: zero or one 'V' request and zero or one 'W' request. The radio's byte 5 should take the factory value, and byte 0 should remain the radio's, with the factory record agreeing.